Each group of the inter-drug tables, the background rows, the comparison rows and the limits.in records of one adverse event, is built in a fresh string that is thrown away once it is written. Large runs have many groups spread over all cores, so this means a lot of allocation and re-growth of string storage. It also lets no caller keep a string whose room can be filled again. The text of every group, and the order it is written in, must stay exactly as it is now, but building it should reuse storage that the caller owns.

Right now BackgroundGroup, ComparisonGroup and LimitsGroup each declare a local std::string, append separators, rows and line ends to it through helpers such as separator, backgroundRow and rowEnd, and return it by value. BackgroundGroup has two exits, an early one in the branch that walks one adverse event's records and one at the end of the drug-class branch. Both return the local string. Every call therefore starts with empty storage and grows it again from nothing, even when the caller has just dropped a string of about the same size.

I want the caller to own the buffer. Each function will take a std::string& out as its first parameter and append to it, and the local strings go away. The helpers already append to a string reference, so the bodies hardly change. The early return in BackgroundGroup turns into a bare return, and the final returns are simply dropped. I'm choosing this over returning a string built from a passed-in reserve hint because appending to a reference lets the run code draw a string from a pool, probably the ReusePool<std::string> it is about to gain. The run code clears that string and hands it back after writing, so the capacity survives from group to group.

The main catch is that the functions now append to out and do not clear it. A caller that passes a string still holding old text would duplicate output, so the header comment has to say plainly that text is appended, and the writeGroups path in the run code must clear before each use. The leading separator for group > 0 still goes first in the buffer the caller gives, so each group stays self-contained. LimitsGroup adds no separators and still ends every comparator record with "\r\n".

Besides the header declarations, every call site has to change, and I still need to find them all, mainly writeGroups and whatever writes limits.in. A test should build a small InterData, produce inter.tbl and limits.in, and check they match byte for byte what the old functions produced. It should include a reused buffer that held an earlier group's text and was cleared, and cover both adverse-event-major and drug-major orderings.